Record descriptions that came in as received text can use a lone LF or a lone CR as a line break. Today the one-line view of a record, in the record list and in the planned-reminders view, handles only CR LF properly. A lone LF glues words together and a lone CR is treated unevenly. Every kind of line break should become the same separator, so that such descriptions read cleanly.

The flattening helper OneLine turns every CR into the separator and simply drops every LF. That works for CR LF text, which gives "první, servis". But text saved from a received message with a bare LF comes out as "serviskola"-style glued words, with no separator at all. A bare CR happens to work only by accident. The header already declares ReplaceLineBreaks, which treats CR LF, CR and LF each as one break. So I will retire OneLine and route the record-list activities column and the reminder description through ReplaceLineBreaks. Patching OneLine would just duplicate that logic. Call sites of OneLine elsewhere still need a look so nothing keeps the old LF-dropping behaviour.

The edge cases are ordering and empties. CR LF must count as one break, not two. LF followed by CR counts as two breaks, and so does CR LF followed by LF, and each yields an empty field between separators. In the record-list test I will extend the two-line description to "první\r\nservis\nkola\rvozu", which mixes all three break kinds, and expect "první, servis, kola, vozu". The reminder test gets a matching mixed LF and CR LF description. The helper test moves from OneLine to ReplaceLineBreaks and pins the mixed sequence.